When the editor starts hidden in the notification area and the user quits from there without ever opening the window, the window's controls are still all built at startup. That is wasted work for a run that never shows anything. The controls should be made only once the window is first shown. A run that never shows the window must still save the settings it read back unchanged, and must never touch a control.

Today main builds qt::FormWindow with BuildControls(layout) straight from the constructor, and Form1 talks to that window directly. So every control exists even when the run lives only as a notification icon. I plan to let FormWindow be built with Controls::kLater. It keeps the layout's control definitions in a span so that MakeControls can build them later, exactly as the constructor would have. MakeControls does nothing if controls_ is already filled. Menus, size and place still come with the window in both cases. I don't want Form1 to learn about any of this, so main wraps the window in a ControlsWhenShown adapter. The adapter gets kForm1Controls and a callback that calls window.MakeControls(). The lazy step then sits at the Window seam and not inside the form.

The hard part is the hidden-then-exit path. Form_Load reads the profile. ex_Click ends the process. Form_Unload saves. If that save reads text, visibility or colour back from controls that were never made, it would write back blanks or defaults and wipe out what was read. The test pins this down. It fills every kStoreEntries setting, with "735" for positions and two-line text for the rest. Then it runs load and ex_Click, expecting ProcessEnded, and checks four things: the controls were never made, the settings are unchanged, window.texts is empty, and there are no GetText/SetVisible/Visible/AddItem/SetTextColour requests in the log. ControlsWhenShown's own handling of requests before the window is shown still needs a careful look.